Fits can now be weighted (for example 1/y, 1/y2 or 1/sd2), but the summary CSV does not say which weighting was used for each file. A reader of the table cannot tell weighted from unweighted results. Each summary row should record its weighting.

Today summary_row emits, after lack_of_fit_p, three unit fields (x_unit, x2_unit, y_unit), each passed through one_line_name and csv_field. summary_header ends with the matching names. Nothing records the weighting, even though r.weighting is available on the fit record and the HTML index, the comparison text and the stats text are all gaining a weighting mention. The others drop the note when the weighting is none. In the CSV I want a fixed column instead, so every row has the same shape. I'll append one field holding models::weighting_name(r.weighting), run through csv_field, and add a trailing "weighting" header name. Appending at the end keeps every existing column in the same position.

This needs the weighting header included here. The unweighted case still writes whatever weighting_name returns for none, which is probably a fixed word. I need to check that, and that names like "1/y2" need no CSV quoting. A batch test should read the weighting column and check that it equals the requested weighting, such as "1/sd2".